When a package is built with a stub that already carries the uninstaller, the uninstaller file is still packed and compressed into the package like any other file. The output ends up with a duplicate copy of the uninstaller, and the build does extra work for nothing. The build should recognise this case and leave the uninstaller out of the packed stream. The package should still name it as a file, with a stored checksum for it. The file count and total size written into the project properties, and the packed-files figure in the result, should still include it.

Right now `GatherFiles` builds `m_lists` from the project. It runs the checks, ending with `MergeSameTargets`, and returns success. Every entry left in `m_lists.files` then goes through `PackFiles`. `WriteTotals` takes the software size from `m_packer.GetTotalInput()` and the file quantity from `CountPackedFiles(m_lists)`. `PackedFiles()` returns `m_lists.files.size()`. Nothing here knows that the stub (`m_options.stubPath`, or `kStubFileName` in the program folder when that is empty) may already hold the uninstaller, so the uninstaller gets packed a second time.

My plan is to resolve the stub path at the end of `GatherFiles` and ask a helper to take the carried uninstaller out of `m_lists`. The helper fills in a record (the file record plus its CRC) and returns true when the stub carries that exact uninstaller. I keep it in an `std::optional` member, `m_carried`. Removing the file from the lists before packing is better than skipping it inside `PackFiles`. It keeps the packing loop, `m_packed` indexing and the stream spans unaware of the special case. The carried file then needs to be named last. In `PackFileTask`, after `PackFiles` succeeds, I add its `ftFile` field to the subtask. I also push its checksum with index `m_lists.files.size()`, which is one past the last packed file, so the indices in `m_storedChecksums` stay in order.

The totals must not shrink, because the installed software still includes the uninstaller. `WriteTotals` adds `m_carried->record.length` to the input bytes and one to the file quantity. `PackedFiles()` also adds one. `InputBytes()` returns `m_inputBytes`, so it picks up the adjusted figure too. Edge cases to handle: if the stub path does not exist or does not carry the uninstaller, the helper returns false and everything behaves as before. If the project has no uninstaller in its list, nothing is taken. I still need to check how the helper decides that it is "this very uninstaller". It should probably compare content or a checksum rather than just a name, or a stale stub could end up naming a file it doesn't hold. I should also confirm that the installer side reads a named-only record and maps it to the stub's copy.

Tests should cover these cases. A build with a carrying stub packs one fewer stream but lists the uninstaller as the last `ftFile` record. Its checksum entry carries index equal to the number of packed files. `ftFileQty` and `ftSoftwareSize` match a build where it was packed normally. A stub without the uninstaller gives output identical to today's.